Loading a skinned control is slower than it should be. Every typed property read looks up the control's skin record by form and name again, even though a single load reads many properties from the same record. Repeating that lookup on each read is wasted work. One load should find the record once and reuse it for all its reads, with the results unchanged.

Today each reader on SkinReaders (get_color, get_string, get_integer, get_point) calls store.find_record(form, name) before reading the key, and Properties does the same in get_scaled_integer, get_cursor, get_picture and get_font. Control::load calls these through get_*_property with property_form() and property_record(), so one load repeats the same record search once per property. I'm splitting each reader into a lookup that returns a RecordRef and reads that take a RecordRef. The existing form/name overloads then become thin wrappers, and other callers keep working. I'm not caching the RecordRef inside SkinReaders, because switching skins replaces the store and would leave a stale handle. That's why the header comment scopes a found record to one load.

On the Control side, I'm adding an RAII RecordScope in load() that finds the record once and sets record_found_. Its destructor clears the flag, but only if that scope set it, so nested scopes stay correct. Code mode skips it entirely. record() falls back to a fresh lookup outside a scope. The Properties overloads need the same split. Tests should check that loaded values and defaults are identical with and without a scope, and that a read after load() still finds the current skin's record.